Code-check rules for exercises cannot ask whether a call passes a regular expression, such as expect.toHaveURL(/orders/). They also cannot flag control-flow statements or `let` declarations. Authors want rules like "each test: no if" and "no let", plus regex arguments, so they can enforce test style.

Today the file's argument extraction knows strings, numbers, objects and functions. A regex literal falls into the generic else branch, so a rule can't tell toHaveURL(/orders/) from toHaveURL('/orders'). I'll give regex nodes their own Arg::Kind::Regex and keep their source text as the value. The pattern side then only has to check the kind, since `/` in a rule means "any regex". visitStatement only records imports and similar structures, so statements like if or for leave no trace in the model.

I'll use a small type-to-keyword table that pushes constructs with the current test attached, which lets "each test: no if" tell an if inside a test from one at the top level. for_in maps to "for", and do maps to "while". `let` needs a check on the first child's text, because lexical_declaration covers const too. Tests should pin regex versus string, an if in a test versus outside it, and a top-level let.